When a large open album is copied into another folder, nothing shows that the window stays responsive or that progress is reported. The reduced-album test also never checks that the progress display moves. I want album copying of a few hundred camera-sized photos covered the same way: every picture ends up in the copy, the window never stalls, and progress visibly advances.

The long-work tests already run the reduced-album action on 300 pictures through `run`, which returns `Figures` from a window gap probe. The current reduced-album test checks only that the output exists and that `longestGapMs` and `longestStillMs` stay under the accepted limits. It never checks that the progress bar updates. A job could sit silent and still pass, as long as the event loop keeps ticking. So I will also require `progressValues` to be at least 3 there. That probably means the probe has to count distinct progress values, which still needs a look in the probe code.

For copying, I will add a test that creates a Copies folder under the temp dir. It sets `AlbumCopyDescription` to 0, queues No for the "open afterwards" prompt, and picks the folder through a zero-delay `QTimer::singleShot`, since the folder dialog blocks. Then it triggers "mnuAlbumCopy". The test checks three things: the photos subfolder holds exactly `kPictures` .JPG files, the same gap and still limits hold, and there are at least three progress values. On a count mismatch it prints the shown prompt texts, so a failure caused by an unexpected dialog is easy to spot. If the copy currently runs in one blocking loop, the copy code itself probably also has to yield and report progress.